When the last outstanding request of a file completes after cleanup, IRP_MJ_CLOSE is currently sent on the completing thread, nested inside the driver's IoCompleteRequest, while the driver may still hold its locks. A Close called from inside a completion behaves the same way. This does not match the platform and can deadlock drivers. The close should always come from an I/O manager thread at PASSIVE_LEVEL, never from inside a completion.

Right now CloseFromCompletion sends the close directly when it runs at PASSIVE_LEVEL and defers it through DeferClose only above that level. Because of this, a completion at PASSIVE_LEVEL dispatches IRP_MJ_CLOSE from inside the completing driver's IoCompleteRequest. The same thing happens to a user Close made from a completion callback. Checking IRQL alone is not enough. I'll make CloseFromCompletion always defer. For Close, I'll defer whenever the thread is inside a completion or above PASSIVE_LEVEL. To answer that first question, this header declares InsideCompletion, which is backed by a thread-local depth counter that IoCompleteRequest increments and decrements, so nested completions count correctly. I'll also reword the DeferClose comment.

Tests need to call DrainDeferredCloses after a completion before checking the close. I'll merge the two existing tests into a single loop over PASSIVE_LEVEL and DISPATCH_LEVEL. It should assert that closeThread differs from the completer, that the close runs at passive level, and that the echo driver's closesInsideCompletion stays at zero. The existing close-from-completion test expects the close to reach the driver before Close returns, which this change makes untrue for a Close inside a completion, so that test still needs a look.